In the template panel, the profile radio buttons are created while the profiles are read, so in the window's Tab order they sit apart from the rest of the panel. Keyboard users should reach them just before the slider they pick the profile for, so Tab moves through the panel from top to bottom.

LoadTemplCurves builds one radio per template curve, adds it to m_radios and inserts it into m_radioColumn, then checks the chosen one. Qt appends newly created widgets to the end of the focus chain, so these radios come after whatever the window already had, detached from the slider whose profile they set. I want each radio placed just before m_slider. I walk backwards from m_slider with previousInFocusChain and skip widgets that take no focus or are direct children of this panel. Then I chain the radios after that anchor with QWidget::setTabOrder. If the walk wraps back to m_slider, there is no anchor and I leave the order alone.

The skip on parentWidget() == this probably keeps the radios themselves, or other direct children of the panel, from serving as the anchor. Whether the radios really are direct children of the panel, given that they sit in m_radioColumn, still needs a look. Calling this after every load means a reload repositions the current buttons. The header needs the new private declaration. A test should tab from the focusable widget before the slider and confirm that it visits the radios in order and then the slider.